The lost-connection and time-out test for the server store logs every case in with a one-second time-out just so the stalled change-directory case can time out quickly. That short time-out also covers the login handshake and every other case, which makes the test fragile. Only the stall case should run with a short time-out, and only after login has finished.

Right now the loop in LostConnectionsAndTimeOuts calls login with the user, DN and a time-out of 1 for every case. Only the CDIR stall case needs a short time-out. The drop-at-KILL case and the oversized RETR size case don't depend on it at all. Using a one-second budget for the whole session means login, the initial ChangeDir to "dwn" and the fault setup all race that limit, which is probably flaky on a loaded machine. I'll call login with its defaults. The stall case's operation lambda will shorten the socket time-out itself by calling s.sock->SetTOut(1) right before ChangeDir, which matches what the store does once login is complete. That needs tsock.h included so the socket type is complete.

I could add a per-case time-out field to Case, but only one case needs it, so setting it inside that lambda keeps the table simple. I still need to check that login's default arguments reach the same alice account and DN as before. The test should still check that the stalled CDIR gives VN_ERR_TIMEOUT, and that the other cases still give their expected codes with the default time-out.